The test and fuzz sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them and leaves noisy, unrelated whitespace churn in later changes. Reformat them to the current column limit so the formatter's output matches what is committed, with no change in behaviour.

In this base64 test file, two statements are still broken across lines for an older, narrower column limit. One is the call to tv::base64_encode in the encode helper. The other is the EVP_EncodeBlock reference call in RoundTripsAndMatchesOpenSslForRandomLengths. At the wider limit the formatter joins the arguments differently: the encode call's arguments fit on one continuation line after "char *text =". The EVP_EncodeBlock call keeps its first two arguments on the first line and moves only the length cast to the second.

I will let the formatter do the work rather than rewrap by hand, so the result matches exactly what it produces. The other test, fuzz and base64 sources are reflowed in the same pass so the tree stays consistent. Only whitespace moves, with no tokens, arguments or casts changed, so the existing round-trip and OpenSSL comparison tests should pass unchanged. The check is that they build and pass, and that a second formatter run reports nothing.